Every field that is present in all versions currently has to spell out AlwaysPresent when it passes an initial value or length, such as field(8, 0, AlwaysPresent). This is noisy and repetitive. Always-present should be the default, so declarations only name a presence rule when it is version-dependent.

Today the value-taking constructors force an explicit presence. ElemBinarySequence's integral initial-value constructor takes a VersionPredicate with no default, and both FixedLengthArrayOfElemBinarySequences<unsigned char> constructors, (length, fill, presence) and (length, presence), do the same. So in this class item03, item04 and item05 all carry AlwaysPresent, while item01, item02 and the FromSubversion3 items differ only in a rule that means something. ArrayOfBinarySequencesWithVariableIntType already defaults presence to AlwaysPresent, and I follow that pattern rather than adding separate overloads.

Defaulting the last argument makes a one-argument call a converting constructor. A bare integer could then silently become an ElemBinarySequence or a fixed-length array, so I mark those single-argument-callable constructors explicit, including the variable-int-type one. field(...) probably forwards its arguments into direct construction, which it needs to do if explicit is to keep compiling, and that is worth confirming. A test should check that the shortened declarations read and write the same bytes as before.